The player can only play to the system's default output, and a lost output (its sink removed, or the sound server gone) leaves the page no way to carry on short of starting the block again from the top. The page should be able to play to a named output from the output list, with an empty name meaning the default. When the output is lost, the player should go idle and tell the page on the window thread. The page should then be able to resume the same block from about where it was lost, on the same output or another. A failed resume should allow a retry. Stopping, or starting a new block, gives up the kept block.

Today startPlayer(format) runs the start steps: it checks the format, opens the device and queues four pieces. Any result other than Started releases the block and leaves the player idle. OnStop stops the output, takes every queued piece back, closes the device and releases the block. The back end is asked queryFormat(format) and open(format, &WaveOutProc, this), so there is no way to name a sink. The device thread reports pieces through onPieceDone. End-of-block stops reach the window thread through the poster and stopGeneration, and the m_generation counter makes sure a late stop misses a newer playback. Nothing in the player tells a lost output apart from a normal end.

For a lost output I need a path from the device's thread. onOutputLost sets m_lost. Once every piece has come back, the player goes idle but keeps the block: it sets m_resumable and records m_resumeOffset and m_format. It then posts to the window thread, and lostGeneration checks the generation the same way stopGeneration does, so a stale notice cannot hit a playback started since. After that the handler set with setOutputLostHandler runs, so the page sees a player that is already idle. The offset must be the first piece not known to have played. A piece may be a faded copy rather than a pointer into the block, so each piece has to carry the block offset it was taken from. I plan a small header type for that in the implementation.

I move the start steps into begin(format, sink, offset, keepBlock). startPlayer clears m_resumable under the lock and calls begin from offset 0 without keeping the block. resumePlayer reads the offset and format under the lock and calls begin with keepBlock set. It clears m_resumable only when the result is Started, so OpenFailed leaves the block kept and the page can retry. I could instead hand the offset back to the page and let it set the block again and start from there. That would spread playback state into the page, though, and the player already owns the block and knows which pieces have played.

Several edge cases need care. The offset gets clamped to the playable length and aligned down to nBlockAlign so a resume never begins mid-frame. I still have to settle what an offset at or past the end returns. resumePlayer returns Started while already playing and NothingToPlay when there is nothing to resume. canResume requires the player to be stopped and resumable. OnStop has to drop a kept block even while idle. With m_fade the rise should start at the resume point, not at frame 0, so m_fadeInStart records the frame where the first rise begins. I also need to check how m_firstPass behaves when a repeated block resumes mid-pass.

Other parts have to change too. queryFormat and open need to take a sink argument. The PulseAudio device needs the sink name, has to watch for sink events, and should give a reason when it fails. setOutputLostHandler takes the mutex like the other setters. The header needs <string> for the new sink parameters.

Tests should cover several things. Playing to a named output should be heard on that sink. A lost output should be reported on the window thread once isPlaying is false, and should resume both on a new sink and on a new server. A failed resume should leave canResume true. OnStop, or a new startPlayer, should clear the kept block. The resumed audio should continue from a frame-aligned point near where it was lost, rather than from the start.